When another Windows program places a picture on the clipboard only as a classic metafile picture (CF_METAFILEPICT), the design view cannot use it. Paste should be enabled for that format, and pasting should insert one image object into the current area, sized from the picture's extent. The paste should be a single undoable step, just like pasting our own objects.

The design clipboard handling probably recognises only our own private format and maybe a few others, so paste stays disabled when the clipboard holds only a METAFILEPICT. To handle it I read the METAFILEPICT block and take hMF, mm, xExt and yExt. The extents are in hundredths of a millimetre when mm is MM_ANISOTROPIC or MM_ISOTROPIC. I copy the metafile bits instead of keeping the handle, because the clipboard owns that handle. Then I build a CGraphImageExtExt from the copy and add it through the same undoable insert path the private format uses, so one paste is one undo entry. Going through the existing image-insert code keeps ownership and undo consistent, and a separate metafile object type would not. Edge cases need a look: zero or negative extents, which are allowed for anisotropic mode and probably need a fallback size, and a null hMF, which should leave paste disabled.

The paste-enable check also has to accept this format. The test records a rectangle metafile and wraps it in a 2000 by 1000 MM_ANISOTROPIC picture posted from another window. It then checks that paste is enabled, that exactly one object of the image type code appears, and that the undo depth is one.